Bulk imports and restores currently pause the full-text search index's automatic merging while they write, then restore it afterwards. At startup the app also resumes merges that an interrupted job may have left paused. This machinery is more than these jobs need. Bulk jobs should leave the index's merge configuration alone, so the index always runs with its normal settings and nothing has to be repaired at launch.

Right now `BatchWriter::begin` calls `SearchIndexTidy::hold` inside the open transaction and keeps the result in a `QPointer` member. `BatchWriter::end` releases it. `AppState::initialize` calls `SearchIndexTidy::resume` in case a job was cut short. The import test reads `notes_fts_config` through a `mergeSettings` helper. It expects `automerge=0,crisismerge=1999` during progress and `automerge=4,crisismerge=16` once the tidy finishes. I want to remove the whole hold/release/resume path rather than adjust its numbers. That means dropping the member, its forward declaration, the `QPointer` include, the include lines, the two calls in the writer, and the startup call. The tidy class itself probably goes away too, along with its build entries, but that still needs a look.

One edge case needs checking. A database whose job committed the held settings but quit before the release may still have merges paused. Without the startup resume, nothing visible here resets it, so I should confirm whether that case still matters. In the test I delete the helper, the capture in the progress handler, and both merge assertions. The cancel-on-progress logic stays. The checks on counts, attachments and a single `notesChanged` emission also stay, so the job's observable behaviour is still pinned down.